The match-journal tests get two of their replay scripts, the match abandoned by Escape in the run-up and the panel changed in mid-match, from golden replay files. Those files are only pulled in for these cases, which makes the tests depend on data kept elsewhere and hides what each case actually does. I want both scripts written in the test itself, readable next to the case they drive. The golden one-over match stays as it is. Both the round-trip test and the kept-row test should keep checking what they check today.

Today `PlaysTheSameMatchAgain` builds its cases from `Golden(...)`, which reads a `.replay` file from `GALLOWBY_GOLDEN_DIR`, for the one-over match, Escape in the run-up, and the bad panel values. `KeptRowIsTheBoardAndItsScriptKeepsItAgain` takes a struct of name and finished flag, and uses the name both as the golden file to load and as the `SCOPED_TRACE` label. That coupling is why the Escape case can't move inline without reshaping the struct.

I write the Escape script once as a constant, `kEscapedInTheRunUp`, with a comment saying Escape in the middle of a run-up closes the match with no result. Both tests use it, so they stay in step. It begins, ticks, presses keys, ticks into the run-up, holds an arrow, then presses 27. The panel case is used only once, so it stays as a literal in the round-trip table. It sets Text4 to 2.5 before begin, then mid-match sets Text3 to "zero" and empties Text1, and later presses Escape. That keeps the point of the case, a panel changed between ticks to values the form would reject. In the kept-row test I add a `script` field beside `name` and `finished`. The one-over entry loads its golden explicitly, and the Escape entry gets a readable name rather than a file name.

The assertions stay the same. The Escape match must still leave a kept row with `team1_runs` and `finished` equal to 0, and the one-over match `finished` equal to 1. Its kept script must replay to the same row again, and every round-trip case must still replay to the same match. I still need to look at whether the two golden files are used anywhere else before they can go.